Every window builds all of its controls in its constructor, and the program makes its 18 windows at start. So startup pays for building every form's controls even though only the main window is shown. A window's controls should be built only when it is first opened.

Right now the ExerciseWindow constructor adds the close menu item and builds everything on the client area: the font, lblAnzeige_, and, after sizing answers_ from layout.items, one Row per item. The base window is gaining a virtual makeChildren hook. It runs once from setVisible(true), or from ensureChildren for code that needs a control before the window is shown. I am moving the control building into an override that first calls KalkoraWindow::makeChildren and takes its geometry from the stored layout_. Subclasses such as TfrmPolynomeU will extend that override.

Two kinds of state still need to exist before the window is shown, so they stay in the constructor. One is answers_, since it holds data rather than widgets. The other is itemCount(). It now reads layout_.items instead of rows_.size(), which would be zero until the controls exist. Anything else that touches rows_ or the labels before the first show probably still needs a look, or a call to ensureChildren.

Building the controls lazily also means the window's height changes once the menu has items. The base class handles this by reapplying the designed size unless the window is maximised.

A test should pin down two things. An unopened window's client area has no controls. After opening, the controls exist, and opening the window a second time does not build them again.